Tests that check which word the family rule pairs with a key (such as "steuer" with "steuern", or "segel" with "segeln") have to do the key lookup, the scratch buffer and the npos check by hand. We want a one-line way to ask for a key's family partner as a plain word, with an empty result when there is none, so these tests read simply.

At present the evidence test includes query/wordfamily.h. It loops over noun and verb pairs, calls WordFamily::partnerOf with lexicon.findKey and a local std::string scratch, and then checks that the result is not Lexicon::npos and that lexicon.key(found) equals the verb. This repeats plumbing that has nothing to do with what is being tested. The test also hands findKey's result straight to partnerOf without checking it for npos first. Since the service fixture already holds small helpers like answer and scoredWords, I'll add a helper there that takes a Lexicon and a key and returns a QString.

The helper looks up the key and only calls partnerOf when findKey found it. That keeps an unknown key from reaching partnerOf, and it returns an empty QString when either step gives npos. For a found partner it returns the UTF-8 word through wordOfKey, not the raw key. This lets callers use QCOMPARE directly against a literal, and a failure then prints the word that actually came back. The fixture header will now include query/wordfamily.h, and the test can drop that include. In the test, two QCOMPAREs pin down the steuer→steuern and segel→segeln pairings.